A game window with unsaved changes closes without asking whether to save them. Closing a window that has a file also records nothing in the recent list or the saved window state. Save, Save As, Save a Copy and Revert do nothing from a game window. The window should ask before discarding work, remember closed files and their window state, and handle these file commands.

Right now WindowGame carries two static std::function hooks, askSaveChangesHook and closeRecordHook. When askSaveChangesHook is empty, AskSaveChanges returns false, so a changed game closes silently. Event_Close calls closeRecordHook only if GameFile is non-empty and the hook is set, and nothing sets it. The save-changes hook was a stopgap until the document commands existed. Now that they do, I'd rather have the window call them directly than keep a global that someone has to remember to fill in.

So I'm adding a documentWindow() accessor that builds a DocumentWindow from *this. I only forward-declare the type in the header. AskSaveChanges then forwards to ::AskSaveChanges with it. Event_Close inserts GameFile at the front of RecentDocuments and stores BPrefs::SerializeWindow under the file's name. It still skips untitled windows. FileSave, FileSaveAs, FileSaveCopy and FileRevert get menu handlers that go through the same accessor.

Tests should check three things. A modified window asks and can cancel the close. Closing a titled window updates the recent list and the prefs. An untitled window records nothing.